Any command that only reads a folder, such as `list` or `serve`, follows links inside the folder that lead outside it. A downloaded folder with a link to some system directory would have that content listed or answered over the network. By default these reading commands should refuse such links. Each refused link should be named once on standard error, even when nothing else is printed and when a watched folder is planned again. `--follow-outside` should bring the old behaviour back. `build` should keep packing outside links as it does now, and say so.

Today a folder opened through `OpenSourceArgument` becomes a `TFolderPages`. Outside files are served unless a serving caller asks for inside-only, so `list` and a plain `serve` both reach through a link to what lies outside the folder. `PlanFolderBook` decides what is followed from the command line alone, so `--no-follow-outside` is the only way to leave such links out. The planner has no idea whether the folder is being packed or just read, and that purpose is what should set the default.

I will pass a folder use (read or build) down to the rule lookup, so that `SourceRulesFor` can take the default from it. Flipping the global default would break `build`, which should keep packing outside links. I will also add `--follow-outside` as the opt-in for reading commands, and include it in the "applies to a folder" usage check. Refusals need their own stream, because `list` opens the folder with quiet notes but should still name what it skipped. Serving keeps writing to its notes stream. `TFolderPages` will also resolve the real folder up front, so a page that became a link after planning can be refused when it is opened.

With `--watch`, every replan would repeat the same refusal. I will collect each plan's refusals in a buffer and pass on only the lines not told before.

The existing FolderLinks test builds `TFolderPages` with an empty command line and expects `/notes.txt` to be answered before `ServeOutsideFiles(false)`. Under the new defaults that first expectation probably no longer holds without `--follow-outside`. I will pass the flag so the test keeps proving that turning off outside files wins even when following is allowed. A new test should pin down three things. `list` must leave out both a linked directory and a linked file, and name `host.txt -> …: outside the folder, not read` exactly once. `build` must report `s/ -> …: outside the folder, packed`. The built book must contain `/s/hostname` and `/host.txt`.